When a key label is typed into the key grid and it contains characters that no installed font can draw, nothing tells the user. The key then shows blanks or boxes, and the mistake goes unnoticed. Entering such a label should put a warning in the log that names the key and the characters that cannot be drawn. Editing other rows of that key should not produce the warning.

GridEditCommandResult currently builds the CommandResult from the PropertyEditResult and the row name. The only log line it ever adds is a refusal, prefixed with the key's name when the edit is on a key row. It has no way to tell which row was edited beyond the label text. Matching on the label text would be fragile, so I will pass the row's data id in as well. In the dialog's onChanged handler that is edit.DataId, and the tests use kIdWidth, kIdKeyLabel and similar ids. That means every caller and every existing test call needs updating.

For a key row whose id is kIdKeyLabel and where a key is selected (Primary() >= 0), I ask LabelFontWarning from render/font_coverage.h about StepKeyName plus the key's Label. If it returns a warning, I append it with "\r\n". Tests should check three things: an Adlam character produces exactly that line, a Width edit on the same key stays quiet, and a plain label stays quiet. The test should skip on machines where a font does cover Adlam.